The window toolkit still offers an older way to run the main window next to the one actually used. It has a message box without an owner, an open call that takes only texts, and a matching close call. On Windows the texts-only open just fails, so keeping it is misleading. The tests still check these old calls, and the fake hides an exhausted event queue by pretending Cancel was clicked. I want a single window path, with tests that check the window really opened and the owner of each message box. An ended event queue should be reported as such, and the fake clock should be able to advance.

Right now the toolkit interface has two ways to get a main window. There is `OpenMainWindow(MainWindowTexts)` / `CloseMainWindow`, and there is `OpenWindow(WindowSpec)` / `CloseWindow`. The Win32 `OpenMainWindow` only returns false, and its comment says the main window is opened through `OpenWindow`. Its `CloseMainWindow` just forwards to `CloseWindow(kMainWindow)`. `ShowMessageBox` is the same kind of leftover: it calls `MessageBoxA` with a null owner, while `MessageBoxWithOwner` already exists. The fake copies all of this. It keeps a `window_open_` flag that `SetStatusText` reads, so a status bar "exists" whenever the old-style window is open, even if no opened spec has a status bar field.

I'll remove the three old members from the interface, from the Win32 toolkit and from the fake, and let `OpenWindow`/`CloseWindow` and `MessageBoxWithOwner` carry everything. I could keep the old calls as thin wrappers, but that leaves two names for one thing. It also keeps tests asserting on a call that real runs never make. Any production caller of `ShowMessageBox` or `OpenMainWindow` has to move over, and I still need to find those callers. A caller with no window probably passes a zero owner.

For the tests, the fake's `MessageBoxWithOwner` should log in the old "MessageBox title | text | flags" form. That way the existing expectations, such as the missing-description error box, still match. It should also append each owner to `message_box_owners`, so a test can check which window a box belonged to. Tests that asserted on `texts()` lose their source. So the fake should keep the last spec opened under each window number in `opened_`, and keep it after `CloseWindow`. A test can then read the main window's title and check box text after the run has finished. `SetStatusText` should start from false and count only open windows whose `status_bar_field_right` is positive.

Two fake behaviours are worth changing while I'm here. When the event queue is empty, `NextEvent` now returns a Cancel click on the main window. That makes an under-scripted test look like a user choice. Returning a distinct queue-ended event is more honest, and the log still records "NextEvent (no more events)". I need to check how the run loop handles that kind, so that it ends the run instead of spinning. Also, `Milliseconds` always returns `now`, so any wait measured against the clock never moves forward. Adding a `tick` that is added after each reading lets tests drive timeouts. With `tick` at 0 the fake keeps the old fixed clock.

The tests should assert "OpenWindow 1" where they used to assert "OpenMainWindow", and "CloseWindow 1" where they used "CloseMainWindow". They should find the delete-all check box (control 10) in `opened(kMainWindow)` and check its text. The error box still has to appear with the same text and flags. Quiet runs must still log no open window and no message box, and runs whose window cannot open must still log no message box.